The demo's helper that runs an external command (its output captured to a log file, with wall time, CPU time and peak memory recorded) forks and execs by hand, much as the CLI test harness does separately. When the command cannot be started at all, for example because the program is missing, the demo only says the command "failed (see log)", and the log holds nothing useful. The demo should report a start failure with the real reason and still report ordinary failures as before. Both places should share one way of launching child processes instead of each keeping its own copy.

Right now `Run` builds a `char*` argv, forks, and in the child opens the log with truncation, points stdout and stderr at it with `dup2`, calls `execvp`, and exits with 127 if that fails. The parent loops on `wait4` to get the status and the `rusage`. It takes user and system time from `ru_utime`/`ru_stime` and peak memory from `ru_maxrss` divided by 1024. Any exit that is not a normal zero exit turns into "<cmd> failed (see log)". So a failed exec and a real tool failure look the same. If `open` fails in the child, the output silently goes to the demo's own terminal.

The test support code has its own fork/exec with pipes, environment handling and rlimits. I would rather move both onto a shared process helper (`veilshadow::ProcessSpec` / `RunProcess` in Process.h) than fix the demo's copy by hand. With the helper, `Run` becomes a declaration. argv is the command. Stdin is inherited. Stdout goes to `ProcessStream::File(log)`, and stderr goes to `kStdout` so both streams still share one file. The result carries `user_seconds`, `system_seconds` and `peak_rss_kib`, so the stats keep their meaning, and peak MiB is still KiB divided by 1024. The `fcntl.h`, `sys/wait.h` and `unistd.h` includes can go. `sys/resource.h` stays because `Seconds(timeval)` still exists. I need to check that `<cstring>` is reachable for `std::strerror`.

Order of checks matters. `start_error` is tested first and gives "cannot run <cmd>: <strerror>". Only after that does `succeeded()` decide the old "failed (see log)" message. Wall time is still measured around the whole call with `steady_clock`. Stats are filled before the throw, but callers never see them on failure, so that is harmless. I should confirm how the helper treats a log file it cannot open: whether that shows up as `start_error` or some other way.

A test should check four things. A non-existent command throws with the "cannot run" wording and a system error reason, not "see log". A command that exits nonzero still gives "failed (see log ...)". Output written to both stdout and stderr ends up in the one log file. The CPU and peak-memory figures are non-negative for a trivial command.